The task tree's right-click menu sets its own look with an inline light-grey background. That look is likely to differ from other context menus in the application, and changing it means editing each menu separately. The menu should use one appearance shared across the application, defined in a single place.

Right now TaskManagerWidget::showContextMenu builds a QMenu on the tree and hard-codes a stylesheet string setting the background to rgb(205, 205, 205). The colour lives only in this widget, so if other menus style themselves the same way, each has its own copy and they can drift apart. I want one helper, contextMenuStyleSheet(), in a small shared header that this widget includes. I can set its result on the menu in place of the literal. I prefer a shared stylesheet function over setting a global application stylesheet because a global one would also restyle menus I don't intend to touch.

Other widgets that build context menus with a similar inline string probably should switch to the same helper; I still need to look for them. The menu's actions and icons stay the same. A test should check that the menu's styleSheet() equals contextMenuStyleSheet() and that the expand and collapse actions still exist.